Two CLI command files each carry their own private copy of a case-insensitive ".res" suffix check, and the profile code has yet another case-insensitive compare. These should share one text helper, so that file extensions and settings keys are compared the same way everywhere and fixes land once.

Right now openModule in this command file calls a local endsWithRes. It returns false for paths shorter than 4 characters. Otherwise it copies the last four characters, lowercases them with std::tolower and compares the result to ".res". The sound command carries an identical copy, and profile has its own lower and equalsNoCase. Since the resfile header is moving to base, I want the text helpers to move into base as well: a general endsWithIgnoringCase, built on equalsIgnoringCase and lowerAscii, declared next to the cp1252 functions. I prefer this to sharing endsWithRes, because profile needs plain equality, not a suffix test.

The new helper folds only the ASCII letters A to Z, not through the locale. For the ".res" ending that gives the same result, and it matches profile's existing lower. The short-path case still holds, because the size check comes before the substr. A test should cover ".RES", "x.Res", a path shorter than the ending, and an exact match of the ending.